The window needs a picture/3-D view switch, bound to Ctrl+1 to Ctrl+3, on the status line's second row without costing a line. The line below must keep its full width, and a run's progress bar must never widen the window. Actual Pixels must move off Ctrl+1.

Today the StatusLine constructor builds the second's row as a local QHBoxLayout and keeps no pointer to it, so the window cannot put anything beside the second field. I keep the row in a row_ member and add one method that appends a widget to it. The window could instead wrap the status line in its own layout. That would either take a separate line or squeeze the elided line below, which should keep the whole width. The progress bar has a fixed width of kCanvasWidth / 4. With an extra control in the row, showing the bar during a run could force the window wider. I let it shrink to a minimum of characterWidth * 6 and keep kCanvasWidth / 4 as its maximum.

The switch's shortcuts, Ctrl+1 to Ctrl+3, clash with Actual Pixels on Ctrl+1 in TreeCanvas. I move that action to Ctrl+Alt+0 and update the key help text to match. Tests should check that an added control lands in the second's row and that the line below still spans the width. They should also check that showing progress leaves the window's width unchanged, and that Ctrl+Alt+0 triggers Actual Pixels.